A name ending in "#" is meant to ask for a new version of its base, one that is not in use yet. When the largest long is already in use as a version of that base, the name it produces is one that already exists, so the new holder shares it. It should instead get the lowest free version, the same fallback makeUnique already gives in that case.

Today convertName, when the text ends in "#", takes the base of the cleaned text and returns it followed by getNextVersionNumber(base). That is fine until the highest version in use is the largest long. It has no successor, so the name built from it is one already in the table. makeUnique hit the same problem and handles it inline: it builds the next-version name, checks it with findNode, and if it is taken, counts up from 1 until it finds a free version. convertName never got that fallback, so "tnMax#" can give a name that is already held, and the new holder is not unique.

Rather than copy the loop into convertName, I'll move it into one private static helper that takes a base and returns the free name. Both convertName and makeUnique will call it, so the two cannot drift apart. The header comment on convertName needs to mention the fallback and that it matches makeUnique. The existing MakeUniqueBeyondTheLargestVersion test already sets up a maximal version and has makeUnique take tnMax2. I'll extend it so convertName("tnMax#") gives tnMax3, and so a Tname built from "tnMax#" holds tnMax3 and is unique.